The CLI test helper that launches the converter always gives the child /dev/null on standard input. The converter can now read a source from standard input ("-"), so tests need a way to feed a file there. Without it, that path cannot be checked end to end.

Today RunProgram forks and, in the child, opens the output and error files plus /dev/null, then dup2s them onto descriptors 1, 2 and 0. The arguments, the extra environment and the working directory are all configurable, but standard input is fixed. So a CLI test cannot see how "-" behaves: the bytes counted on the progress line, the read itself, or that standard input is never deleted afterwards.

I'll add an input parameter after cwd, naming a file that the child opens read-only in place of /dev/null. An empty string keeps /dev/null, so existing callers keep their behaviour if the declaration defaults the argument. The header and every call site still need a look to confirm that. I'm passing a path rather than a string of content, which fits the helper's existing file-based handling of output and error. A test should run the converter with "-" and an input file, then check the converted output and that the input file still exists.